When the log file is something other than a plain file, the program behaves badly on Linux. If the log path is a FIFO that nobody reads, the run can block forever. If the log points at a full device, writing fails and nothing says so. In both cases the program should go on without waiting. It should report the log failure once, right after the header, keep all messages on the console, and end with the same exit code it would have had otherwise. This matters for unattended runs, where a hung or silent process cannot be diagnosed.

The existing RodadaTeste cases build a case folder with PastaCaso, copy the example with copiarExemplo, write a script with roteiroModelo, and then check the console against comCabecalho and the log through linhasDoLog. They only vary what is inside the folder. None of them can make the log path a FIFO or a link to /dev/full, or control how stdin and stdout are wired. Those are the surroundings in which the log writer probably either blocks on open or loses its output without a word. So I need runs that go through a real shell.

I will put a single test, ArredoresDoProcessoNoLinux, behind #ifndef _WIN32. It uses a small table of cases, each with a name, a shell preparation step, a shell command, the expected exit code, the expected full console, and a flag saying whether the log should hold the whole run. I build one command line from these parts. It moves into the folder, exports PROGRAMA, CONSOLE and CODIGO, runs the preparation, then the command, and hands all of it to std::system. The exit code is echoed into a file, so I read it back the same way as the console. I chose a table over separate tests because more cases of this kind are likely to follow: a console that disappears, a closed stdout, a current directory that has been removed. The comment already names them, and the rodadaNoLog flag is there for those cases, where the log works and should contain the whole run exactly once.

The two cases for now both remove bin. That makes the run stop at validation with code 191 and a short, predictable console. The expected lines begin with the header and then the log write failure message. After that come the usual validation lines, with the folder path in place of a <raiz> placeholder that I substitute per case. The FIFO case wraps the program in timeout 20. If opening the log blocks, timeout ends the process and the exit code becomes its own instead of 191, so the failure shows up as a wrong code and the suite does not hang. The /dev/full case is a symlink. Opening it succeeds, but writes fail, possibly only when the buffer flushes. That is why the expected message sits after the header and not before it.

The console and code files go beside the case folder, named from pasta.raiz() with a suffix, and not inside it. That way they do not mix with the program's own files, and I remove them explicitly once they have been read. Stdin is always /dev/null, so no run can wait for input.

In the program itself, the log writer still needs a look. It probably has to open the path without blocking when there is no reader, and notice failed writes or flushes. In both situations it should print the failure message once and then keep writing only to the console, while the exit code still comes from the real outcome of the run.

The test has to pin down three things: that the exit code matches, which covers both the hang and the log failure; that the console is exact, with the failure line appearing once and in the right place; and, in later cases, that the log holds the header, the success status and the final line, with no duplicated lines.